Today there is no way to bring draws from an outside archive into the history from the main window. An archive may be laid out differently, for example with commas, ISO dates and no contest column. The File menu should let the user pick such an archive and merge it into the stored history. Afterwards the user should see a report of draws added, draws already present and lines discarded. New draws should show at once, without pressing F5.

The File menu in CreaMenu offers Ricarica storico on F5, Esporta and Esci, so the only way to get new draws in is to edit DatiGransorte.csv by hand and reload. I'm adding an "&Importa storico…" entry that calls ImportaStorico, which probably comes from app/avvio.h. It takes the window's m_dialoghi and the target file name. When it reports success, the entry calls RicaricaStorico so the grid and loaded draws refresh just as they do after F5. Reusing the existing reload, rather than patching the in-memory list by hand, keeps one loading path.

Whether ImportaStorico returns false on cancel or error still needs a look, so that nothing reloads needlessly. The test should feed a comma, ISO-dated archive holding one duplicate, one new draw and one broken line, then trigger AzioneImporta. It should check that no errors appear and that a single message starts with the added, present and discarded counts. It should also check that seven draws are loaded, with 90 as the first number of the last one, and that the stored file still starts with the existing content.